When Quillpurse cannot start a web browser, the Help menu's online support and "Check for updates..." items do nothing, and neither does the download link in the error report window. The user should be told, and shown the address in a form they can select and copy, so they can still reach the page.

In `TfmMain::CreateHelpMenu`, the online help and "Check for updates..." actions wrap lambdas that capture nothing. They call `OpenAddress` with only the support or download address built from `SupportSettings().site` and `ProgramVersion()`. If the system refuses to open the address, there is probably no window to hang a message on, so the failure goes unseen. My plan is for `OpenAddress` to take the widget it is called from. It can then fall back to a prompt showing the address, parented to that widget. This is better than guessing at the active window: the prompt's owner is explicit, and tests that script `TPrompt` see where it came from.

Each lambda now captures `this` and passes it on. That is safe because the connection's context object is `this`. Every other caller must change too: the exception dialog's download button and the clickable link label. The prompt text should be selectable, since the whole point is copying the address. The test should check that for each Help menu page, when no browser opens, the exact address appears in the shown prompt.